After the application server handles a large request, such as one with big frames or long texts, its memory use stays high even once that work is done. Memory taken by large requests should go back to the system when it is freed, so the server's footprint does not ratchet up over time.

Right now main() sets TZ and then builds the QCoreApplication, and it never tells the allocator anything. That leaves glibc's dynamic mmap threshold in charge. Big blocks start out mapped on their own, but each time one of them is freed glibc raises the threshold. Later blocks of the same size then come from the heap arena, and freed heap memory often isn't trimmed back to the system. So after one large request the process holds on to that memory.

I'll call mallopt(M_MMAP_THRESHOLD, 256 * 1024) in main() after the TZ setup, just before QCoreApplication is built. Setting the threshold explicitly also switches off glibc's dynamic adjustment, so blocks of 256 KiB and up always get their own mapping and are unmapped on free. I'm not going to call malloc_trim after each request, because that only targets the symptom. This needs malloc.h, which is glibc-specific; other libc builds probably need a look. A test could run a large request twice and check that resident memory falls back after each one.